Scripts need to make text fields on the fly with createTextField, set their text or htmlText, style them with TextFormat, and see them drawn at the right place with the right size. Today such fields aren't supported, so movies that build their labels from script show nothing. A script-made field should also answer its clip properties like any other placed object, not read as removed.

Two things in this file get in the way. First, ListDepth, which maps a script depth into the list's numbering, clamping it between -ScriptDepthBase and MaxScriptDepth and treating NaN as 0, lives in the anonymous namespace. The text-field code elsewhere has to place the new field at a script-given depth with exactly the same numbering that clips use. So I move ListDepth out of the namespace and declare it in the header, which then needs <cstdint>, rather than copying the clamping logic. Second, GetClipProperty treats any object without a placed object or without a Timeline as removed, and returns undefined for everything except indices 11, 13 and 100. A script-made field is placed and has a link but has no frames, so _x, _width and the rest would all read as undefined.

The fix is to demand frames only for the timed properties, indices 4, 5 and 12 (probably _currentframe, _totalframes and _framesloaded). A missing placed object still means the clip is removed. The lines after this check still need a look, to make sure nothing else dereferences frames for the other indices. Elsewhere the display list gains a field-carrying PlacedObject, and bounds start covering all four corners of the field, so _width and _height come out right. A test should create a field, set its text, format and background, move it with _x and _y, check the pixels, and trace text and length.